When many warnings arrive within a short burst, the client plays the alert sound again for every one of them. Each new sound restarts the previous one, so the result is a stutter of clipped starts instead of a clear alert. During a warning storm, at most one alert sound per second should play. That still tells the user that warnings are arriving, without the noise. A warning that arrives after a quiet second should still sound as before.

Today OnReceiveWarn calls m_ws.PlayAlertSound() whenever theConfig.m_bReceWarnPopMiniMsg is set, with no regard to how recently a sound played. The sound lasts about a second, so a burst makes each warning cut off the last. I want to rate-limit the sound in the dialog, measured from the last sound that actually played, using GetClock().TickMs(). That keeps it testable with the fake clock, unlike a wall-clock or timer-based approach. A timer that coalesces sounds, like the one planned for history flushing, would delay the first alert. A gap check plays the first one at once and only drops the later ones. I put this in a small helper that is checked after the config flag, so no time is recorded when sounds are off. The helper keeps a "played once" flag beside the tick, because a last tick of 0 cannot mean "never" when the clock may start at 0. The comparison is unsigned subtraction, dwNow - m_dwLastSoundTick < ALERT_SOUND_GAP_MS, which also survives wraparound of the millisecond counter.

The header needs the new members and the helper's declaration. Existing tests that expect a second sound right after the first now need the clock advanced by 1000 ms first. Exactly 1000 ms must be enough, since the check uses a strict less-than. New tests should pin down three things: a burst within the gap yields one sound, a warning at the gap boundary sounds again, and the rest of the warning handling still runs when the sound is suppressed.